Kernel compile errors, bad bit-depth requests, failed bitmap contexts and decode facts are all printed straight to stdout or stderr. That scatters diagnostics, mixes debug facts into user output, and forces tests to capture process streams. They should go through the program's categorized log, and tests should check them there.

Today a kernel that fails to compile prints its error with fprintf to stderr, both in loadKernel and in the brush dab's kernel loader. The Filters test that checks a broken kernel's message therefore wraps construction in gtest's CaptureStderr and GetCapturedStderr. Since the message now goes to logging::write on the Filters channel at Warning level, stderr will stay empty. I'll swap the stream capture for a LogCapture in this file and read its text for Channel::Filters at Level::Warning.

The assertion itself stays the same. The error must still begin with "BrokenKernel.cifilter:3:1: ". That checks that routing through the log keeps the file:line:column prefix exactly, with no level or channel tag put in front. Capturing only that channel and level also keeps the test from passing on stray output from some other part of the program. The geometry, decoder and rendering tests need the same switch, with their own channels and levels. Where they used to watch stdout, they should now assert that stdout stays empty.